The options section of the help text leaves a trailing space at the end of every line where a long description wraps, and after the final word whenever the description ends with a space. This shows up as stray whitespace when the help is compared against expected text, pasted into docs or checked by editors. Descriptions should keep wrapping at 100 columns under the same indent as now, but no line should end in a space.

`FormatOptions` pads the option's left part out to column 26, or starts a new line at that indent if the left part is too long. It then walks the help string word by word. Each word is appended with a space after it unless it ends the string, and `column` counts that space. When the next word would pass 100 columns and we are past the indent, it emits a newline. The space that went out after the previous word stays at the end of the line, and that is the bug. The guard `column > 26` is only there so an overlong first word is placed on the line instead of leaving an empty one.

Rather than trimming the text afterwards, I'll emit the separator space before each word, and only when the word isn't first on its line. A `lineStart` flag does that and also replaces the `column > 26` check. The wrap test becomes `column + 1 + word.size() > 100`, which keeps the same break points because `column` no longer includes the pending space. The 26 appears several times, so I'll make it a named constant. Repeated spaces in the help still produce empty words, and the output keeps spaces for them mid-line. A test should check that wrapped output has no line ending in a space, that break positions and the indent stay the same, and that a single word longer than the width still goes on its own line.